When a test waits on a reply over a descriptor, and another thread posts a block to the main queue during that wait, the block does not run until the reply's wait times out. A stop signal's hand-over arrives this way, so it is held up for the whole time-out. Blocks posted to the main queue should run as soon as they arrive, even while descriptor I/O is still in flight.

In VirtualClock::runUntil, when detail::runLoopHasFdsInFlight() reports real I/O and the real time-out has not passed, the loop only calls runUntilIdle when detail::runLoopPollFds(0.05) returns true. If the poll reports nothing, the loop goes back around without draining the main queue. As I understand it, the poll does not wait while main-queue work is pending, so it returns at once with nothing. The loop then spins until realElapsed() reaches the time-out, and only after that does the posted block run. I could drain the queue on every iteration, but checking the queue directly is narrower. I will add detail::mainHasReadyWork() and treat it as a second reason to call runUntilIdle and continue. The fd-first ordering stays, so virtual time still is not stepped past real I/O. The new helper needs a definition next to the other run-loop detail functions.

The test registers a Readable watch on one end of a socketpair. That makes the loop see a descriptor in flight that never gets data. A second thread sleeps 100 ms and then posts a block to Queue::main() that sets a flag. runUntil with a 5-second time-out must return true, and less than 2.5 s of real time may pass. The check on real time is the part that catches the bug, because a run that waits for the time-out still ends with the flag set.